Every scanning entry point takes the arena, the timeline id table and the event id table as three separate pointers. scan_calls, scan_begin, scan_file, scan_files and the mark/restore helpers all do this. Callers repeat the same triple everywhere, and it is easy to pass a mismatched or swapped set. The wanted outcome is a single value naming where ids are stored. Call sites, including tests, benchmarks and fuzzers, should pass that one value instead of three pointers.

Today the scanner tests build a fixture from id_tables_t plus an arena, and then call scan_calls(data_of(text), &arena, &timelines, &events). scan_begin takes the same triple. In the threaded file scanner, mark_take, mark_restore, replay and scan_file each spell out arena, timelines and events too. The worker repeats &w->scratch, &w->timelines, &w->events at every call. The three always travel together, so I bundle them into a small by-value struct, id_store_t, holding the arena, timelines and events pointers. I put it in a new scan_search.h header, which these tests, the benchmark and the fuzzer now include. I pass it by value rather than by pointer. It is only three pointers, and a caller can build it inline.

For tests, the cleanest way to build one is a store(arena) helper on id_tables_t. Then every fixture, the benchmark loop and the fuzzer write tables.store(&arena), and can never pair one table set with another's events. The worker gets a worker_store(w) helper for the same reason. scan_files_begin now probably returns its handle by value, so the file tests that check it need a look. The null-text scan, the piecewise scan that agrees with the naive scan, and the random-text comparisons should keep passing unchanged. They pin down that behaviour is identical and only the calling shape moved.